Customers, the Hollywood twins among them, find the level they live in through a global "current level" lookup. They reach it when they are built, when the second twin is placed at an entry point, and when the figure graphics are loaded. This ties every customer to whatever level happens to be current, so a customer cannot be built for a particular spa floor, for example in a test or alongside another floor. Customers should belong to the floor they are created for. Every customer kind, the twins included, should be creatable for a given floor.

Today CustomerHollywoodTwins has a default constructor. Its Create factory takes no arguments. PairWith calls BaseLevel::GetCurrent() to pick a random entry position for the second twin. LoadGraphics calls GetFigure().Load with only the path, head name and "Side". The base Customer constructor also reads BaseLevel::GetCurrent() and uses that level as its host, its navigation graph and its source for a waiting chair. The problem is the global lookup. A customer cannot know which floor it serves other than "the current one".

I am threading a SpaFloor* through the customer constructors and the Create factories. The twins constructor takes the floor and passes it to Identified along with CustomerKind::HollywoodTwins. Create forwards it. Every other kind (Hippie, OldMan, Mother and the rest) gets the same treatment, so the roster's factory table probably needs its signature updated too. Once the customer exists I don't want to store a second floor pointer. In PairWith I will use SpaFloor::Of(*this) to recover the floor from the customer's host, and I keep the null check, because a floorless customer has no host. The figure loader now takes the host explicitly. The base constructor sets up the figure's clock from the host, so LoadGraphics should pass GetHost() to keep the twins consistent with Customer::LoadGraphics.

Edge cases: constructing with a null floor must still work without a position, graph or station. Pairing when the floor cannot be found must leave the position untouched. Tests should build twins for an explicit floor with no current level set. They should check that the second twin lands on one of that floor's entry positions and loads the second-twin graphics, and that a null floor does not crash.